The STEP/IGES exchange code hands back its refusals and notes as finished Spanish sentences. These cover read and write errors, the export note and the "no CAD exchange in this build" reason. Callers can only show the text as it is. They cannot translate it, check which failure happened, or phrase it differently for the command line than for the status line. We want these functions to report what went wrong as a structured message, a kind plus any values such as the offending degree, rendered to text only where it is shown. The user-visible meaning of each message should stay the same.

Today the header declares WriteCadFile, ReadCadFile, ReadCadFileWith and DecodeCadAnswer with a std::string& error, and CadExportNote returns a std::string. The comments promise "a Spanish reason". Underneath, CheckShape, ValidateRaw, MakeGeometry and Expand assign literal sentences such as "grado N no admitido" or "un peso no es positivo". The build without Open CASCADE copies the exported constant kNoCadExchange into the error. Text is baked in at the source, so any caller that wants another language or wants to branch on the failure has to parse prose.

I want the failure to be data. The header gains platform/UserMessage.h, and every error out-parameter becomes a UserMessage&. CadExportNote returns a UserMessage, with an empty message meaning "nothing to add". Each site assigns a code, for example MessageCode::FileIncomplete or KnotsNotIncreasing. Where the old sentence carried numbers, the code also carries arguments as strings: DegreeUnsupported with the bad degree, and DegreesDiffer with both degrees. The reader-process path is included. The stub's CadReaderAnswer passes {MessageCode::NoCadExchange} to cadraw::EncodeRefusal. That probably means the refusal encoding now has to carry a code and arguments instead of free text, and I still need to look at how DecodeCadAnswer reads that back. kNoCadExchange leaves the header entirely, because keeping a Spanish constant alongside the code would invite the old habit.

I could instead keep strings and translate at the edges with a lookup on the exact Spanish text. That is brittle, because any wording change silently breaks the match. Interpolated sentences like the degree messages would need parsing too. An enum plus arguments is the shape the code already wants: every error site picks from a small fixed set of reasons.

There are edge cases. RawOfStep relies on "false with error empty" meaning "not a B-spline surface, keep looking", so an empty UserMessage must remain distinguishable from a real one. The same emptiness test matters for CadExportNote. The ReadCadFileWith comment now names MessageCode::FileDamaged for crashes, timeouts and unknown answers, so that fallback has to produce exactly that code.

Callers have to follow. The command-line option code needs a way to turn a message into text. It gets a Check overload taking a UserMessage that renders through MessageTextUtf8, and the option error for a missing exchange has to render NoCadExchange the same way. The status line and any other caller of these functions need the same treatment, and I still need to look at each one. Tests should pin the mapping from input to code and arguments rather than to sentences. A degree-4 surface that is not a Bézier net should give DegreeUnsupported with "4", unequal degrees 2 and 3 outside a Bézier net should give DegreesDiffer with both values, and a non-positive weight should give WeightNotPositive. A refusal encoded by the reader and decoded again should keep its code and arguments. The build without exchange should report NoCadExchange.